Every command that loads a required template (render, screen, identify, compare) repeats the same load-report-exit sequence inline, once for the probe and often again for the gallery. This should be shared so a load failure is reported and handled the same way everywhere, with less duplicated code.

Today each Run function declares a local reason string and calls LoadTemplate with it. If the result is empty, it calls Report with the path and the reason and returns kExitInput. In render and compare this block appears twice, once for the probe and once for the gallery, and the same reason string is reused between them. Nothing is wrong with how it behaves. The problem is the copying: any change to how a missing required input is reported has to be made in four places. I'll add one small helper next to LoadTemplate that loads, reports on failure and returns the optional. It won't exit itself, so each command keeps its own early return of kExitInput.

I'm not folding the exit into the helper because callers need to stay in control of their return codes. LoadTemplate itself stays as it is, so callers that handle failure without stopping, such as gallery expansion in identify, can probably keep using it. Each call now has its own reason string instead of a reused one. The results can also become const, since nothing modifies them afterwards. Tests should check that a bad probe path and a bad gallery path still print the same message on stderr and exit with kExitInput.